The screenshot program that scripts/screenshots builds and runs only captures the gallery after start-up, the open "Arquivo" menu, the window after "Novo" and the about box. Now that the configuration window, the plant picture and its object windows exist, none of them appear in the pictures. We want the run to also capture each page of the configuration window, a plant picture populated with real objects over a background, and the windows of a process and a block opened from their icons, in both languages. This keeps the documentation and visual review honest about what users actually see.

Today `run` drives the real main window on Xvfb. It grabs the gallery, the "Arquivo" menu, the window after "Novo" and the about box, then calls `session.MarkSaved()`. It never opens the configuration window, never places objects on the plant picture and never opens an object's window. The newer parts of the program are therefore missing from the pictures. An empty plant picture would also be a poor screenshot, so I need a believable plant behind the shots.

My plan is to build that plant the way a user would. I trigger the "Configurao2" action and click the configuration window's check boxes by object name: CheckBox1, CheckBox2, CheckBox21 and the rest. For the combo boxes I set the index and emit `activated`. For the line edits I use selectAll then insert, the way typing would. This goes through the same slots a user reaches, so the screenshots show real behaviour and not a state faked into the model. The plant tests already tick boxes on this window the same way, which supports the approach. Some things have no natural widget path from here, and for those I edit the model directly through the session's `Plant`: tag texts through `EditSettings` and `ApplyControllerSettings`, object positions through `MoveObject`, slider values through `MoveSlider`, and animated texts through `ChooseTextMemory`, `ApplyTextSettings` and `StepAnimatedText`. The numeric `MoveObject` ids for images, the switch, the buttons and the inputs (95, 96, 100, 102, 103, 104) are an assumption I still have to check against the object id scheme in plantoperations.

A background picture makes the plant readable. I draw a simple unit with QPainter (two tanks, a pump, a heater and their pipes) into a BMP in the start folder. The picture is white so that the bottom-left pixel gives the transparent colour. Generating it avoids shipping a binary asset for screenshots only. `LoadBackgroundPicture` takes a relative name, so I set the current directory to the folder and restore it to `startFolder` at the end. Otherwise a second language pass, or anything that runs later, would inherit a changed working directory. `PictureFileName` is set too, so the plant stays consistent. `config->ShowPlant()` then applies the choices.

With the plant built, I step through every tab of the "NoteBook1" QTabWidget and shoot each one as config-N. I loop over `count()` and do not hard-code seven pages. Then I press "SairButton", call `SetRunning(true)`, settle for 1500 ms so the animations and values update, and shoot the plant. For the object windows I click the "Proce1" and "Bloc1" icons and shoot each window. Then I close whatever is the active window, but only if it is not the main form, so a window that fails to open does not close the whole application.

There are some edge cases. A missing object name makes `findChild` return null and crash the run. That is acceptable in a tool: it fails loudly when a widget is renamed. It does mean these names must follow the UI. The run happens once per language suffix, so a second pass starts from the plant the first one built. I should check that "Novo" or the session resets it, or else the ticked boxes toggle back off on the second pass. The new includes cover QPainter, QPainterPath, the widget classes used, and `<utility>` for `std::pair`.

This is a screenshot driver, not a test. Checking it means running scripts/screenshots and looking at the new config-1 to config-7, plant, process and block PNGs in both languages. Behaviour such as icon captions and positions is already pinned by the plant view tests.